Several ek test files each paste an identical sys_write helper (the `ta 0x10` write trap) into their embedded C test programs. The copies can drift apart and they crowd the test sources. Programs built on the examples' start-up should get this write call from one shared place.

In this test file, `program` is a raw string literal that opens with its own static sys_write. That function sets g1 to 4, puts fd, buf and len in o0 through o2, and traps with `ta 0x10`. The same body appears in at least two other test sources, one of which places it after a struct table and not at the top. The start-up header already holds shared runtime text, so I want to add a single inline string there with that write helper and prepend it to each program. A whole shared program template would not fit, because each test has different globals, such as `unused_table`/`used_table` here and `counter`/`table` in another.

Joining two strings means `program` changes from a `const char[]` to a `std::string`. Every place that reads it needs a check. Something that takes `sizeof(program)`, or passes it where a `const char*` is expected, would probably need a `.c_str()` or would break. The helper is static, so it must still come before any use of sys_write in the program text, and this holds once it is prepended. The existing tests should keep passing with no change in behaviour: the same output and the same section checks, such as the unused table being dropped.